When a program run through run_program writes without end on its standard output, we keep buffering it until the time limit fires. Memory grows the whole time, and the caller waits the full timeout. I want a cap on captured output. A run that goes over it should be stopped promptly and reported as too long, not as timed out.

Right now drain appends every chunk to the output string until the stream ends. wait_for only kills the child when limit_seconds has passed, and then it sets timed_out. A program like cat /dev/zero therefore grows the buffer for the whole time limit. I'll give run_program an output limit in bytes, where 0 means no limit. The stdout reader checks the accumulated size after each append and, once it exceeds the limit, sets an atomic flag and stops reading. wait_for already polls every few milliseconds, so it can look at that flag and reuse its existing kill-and-reap path. It then reports too_long, leaves timed_out false, and sets exit_code to -1. I'd rather do it this way than kill from the reader thread, so that killing and reaping stay in one place. Only stdout gets the cap for now. stderr still drains without one.

The test needs to pin the boundary. Exactly 1000 bytes with a limit of 1000 is fine. 1001 bytes is too long, because the check is strictly greater-than. An endless writer must be stopped well under half the time limit and must not be marked timed_out. ok() must follow too_long, and no children may be left behind. Callers of run_program need the new parameter, and RunResult needs a too_long field.